The emulator's fault plan can only fail a single request (failAt) or unplug the camera from some request on. Tests cannot make several separate requests fail, and they cannot make a request succeed with a corrupted answer. Both are needed to check that the programming code catches failures and bad readings along the control channel.

Today FaultPlan holds failAt, unplugFrom and the requestsSeen counter. NextRequest counts a request and fails it only at that one index or once the camera is unplugged. A request is one KsProperty call, or a tunnel Send together with the Receive that follows a GET. I want a list of extra request indices that fail, so a test can place failures anywhere in a long flow. I also want a list of bit flips, each tied to a request index counted the same way as failAt. A flip names a bit; its byte index, bit / 8, is wrapped modulo the answer size, so any number is a valid target.

FaultPlan gets a const FlipAnswer method that takes the answer buffer and its size and applies every flip planned for the request just counted. A null buffer or zero size does nothing. The faulting KsProperty and tunnel Receive wrappers call it after their inner call succeeds. For a GET_CUR the flip lands in the data. A length query with no data comes back with STATUS_MORE_DATA, so the flip goes into the low two bytes of bytesReturned. A tunnel reply is flipped only in its first byte. Keeping both lists on the plan, which the wrappers already share, avoids new wrapper types. The fields default to empty, so existing plans behave as before. Tests should check that flips wrap onto the answer, that listed requests fail, and that unplug still wins.